The serial connection gives no sign when the instrument stops answering between commands. The user only finds out on the next real exchange. I want a periodic keep-alive ping while the connection is idle. Each successful ping should report battery and signal. If the ping fails after its retries, or the port hangs up, the user should be told the connection is lost. The connection should also be able to say whether the link is direct or radio.

The connection class today offers DoQuit, close and the instrument commands, but it does nothing on its own while idle. It does include PubSub, so it can publish topics. I'll add keep-alive methods, with the bodies in a separate SerialCommKeepAlive.cpp. The connection should not own a timer. Its owner runs the event loop, so the connection drives the owner's timer through restartTimer and stopTimer hooks, and the owner calls doPing when the timer expires. Each exchange restarts the timer for pingRate seconds via updateTimer, so a ping only happens after real idleness. startTimer instead arms the timer for pingRate milliseconds, so the first ping comes almost at once.

The tricky case is re-entrancy. The ping's own waits serve the event loop, so a timer event can land in the middle of a ping. A pinging_ flag makes doPing return without doing anything in that case, and also when keepAlive is false. doPing must never throw, because it runs from a timer callback. That means TransportError from getSignal is caught inside it. The outcome is either kTopicBatteryAndSignal plus a rearmed timer, or kTopicLostConnection plus a stopped timer, with the next exchange rearming it. PingStat.h probably parses the "ping -stat" answer. Tests should cover the re-entrant call being ignored, lost-connection after every retry fails, a hangup, and getSignal returning kDirectSignal for a direct link.